When the director started by the batch script dies while no stop was asked, say because it is killed or it exits with a failure status, the service today logs that the VM exited and ends as though all went well. Its console run exits with status 0, and nobody is told how the director ended. A failed start also reports only a one-line cause, not what the director wrote to its error file, such as a Java exception. The wanted behaviour is that an unexpected director end counts as a service failure and says how the director ended, carrying its exit status where it is known. A failed start should also report the last error lines the start produced.

In batch mode, StartBatch runs the script with the director's output and error files and returns. The script leaves the director running in the background, so whoever reaps orphans is what learns its exit status, not the service. Run treats the director's handle being signalled as a normal "VM exited" end. The only failure detail that StartFailure gives is one line. I want the service's process to adopt what the script leaves running, with a platform call made before the script runs. Then the director becomes our child once the script has ended, and we can reap it ourselves and read its status. If adoption fails, I only log that the exit status will not be known. That is better than failing the start.

In the header I need an EndOfDirector that returns a DirectorEnd. It holds a human-readable "how" and an optional exit code, which is the status, or 128 plus the signal. In process mode the answer is that the main class returned in the service's VM. It has no code. If the pid never arrived, the director ended before it reported its process id. Otherwise I reap the pid and wait up to a second, because its end may still be being recorded. I also add StartErrorLines. It reads the director's error file from the size it had before the start and keeps each line to at most kStartErrorLineBytes. Control bytes become '?', and each line gets the file name as a prefix. This needs two members, the file and its starting offset.

The service loop must separate a stop from an unprompted end. It should use ERROR_SERVICE_SPECIFIC_ERROR with the director's code when that is known, and ERROR_PROCESS_ABORTED otherwise. Leftover children the director's programs leave behind should be reaped too. Tests should check that a console run whose director exits reports the matching non-zero status and the process id in its message. Teardown now also has to unset EXIT_STATUS.